The code window tests carry their own hand-rolled polling helper for waiting on signals and conditions, although the Qt test library already does this job. The helper also gives different waits different time limits: most give up after ten seconds, and reading a file to the end gets sixty. On a slow or heavily loaded machine a healthy load can miss the shorter limit and fail for no real reason. The waits should use the standard Qt test facilities and share one generous limit, so that a real fault still fails instead of hanging and a slow run does not fail falsely.

The test file defines a `WaitFor` template in an anonymous namespace. It starts a `QElapsedTimer` and calls `QApplication::processEvents` in 20 ms slices until a lambda returns true or the time runs out. It then returns the lambda's final result. The default limit is 10000 ms. `ReadToEnd` passes 60000 explicitly. The one place that only wants to let time pass calls `WaitFor` with a lambda that always returns false and a limit of 500.

`QTest::qWaitFor(predicate, timeout)` does the same thing: it pumps events until the predicate holds or the time is up, then reports whether it held. `QTest::qWait` covers the plain sleep that still processes events. I am replacing the helper with these so the file stops maintaining its own polling loop, and dropping the `QElapsedTimer` include.

The limits need attention too. Loading a file, catching a failure signal and waiting for the formatted view to end with the expected text get 10 s today, while `ReadToEnd` gets 60 s. That split looks accidental, and the 10 s waits are the ones at risk under load. A wait returns as soon as its condition is true, so a large limit costs nothing on a healthy run. It only matters when something is broken. I will keep one named constant, `kWait`, at 60000 ms, with a comment saying it only guards against hangs, and use it at every conditional wait. I am not giving each wait its own tuned value, because that would bring back the fragility.

The 500 ms pause in `LeavingAFileStopsItsReading` stays 500 ms, now expressed as `QTest::qWait(500)`. It is a deliberate window for stray pieces from the abandoned reading to arrive, not a condition wait, so the long limit does not apply. `QTest::qWaitFor` and `QTest::qWait` live in QtTest. The file already uses `QSignalSpy`, so QtTest is probably linked, but I should confirm the header providing `QTest::qWaitFor` is reachable through the existing includes, or add it. The test assertions keep their meaning: `Load` and `ReadToEnd` still return booleans, and the `EXPECT_TRUE` messages still print the path or the view text on failure.